GetTime reads the wall clock itself with gettimeofday and does its own millisecond rounding. Other modules read the same clock on their own paths. Every caller should share one wall-clock reading, so that time stamps and elapsed-time figures agree everywhere.

Right now GetTime calls gettimeofday. When that call fails it returns zeros. Otherwise it rounds tv_usec to milliseconds as (usec + 500) / 1000 and clamps the result at 999. Meanwhile __GetSystemTime forwards to GetTime, and the string helpers build their own Now() on top of __GetSystemTime. That gives a chain of reads that loops back through commlib. The SystemTime record also lives in an os header rather than a base layer. I am moving the wall-clock read into base/Clock.h as ReadWallClock, which returns a SystemTime. GetTime then just copies Seconds and Milliseconds out of that result, and the sys/time.h include goes away. I am not keeping gettimeofday here and having base call GetTime, because that would make base depend on commlib.

The behaviour to keep is the rounding with the 999 clamp and the zeros on failure. I still need to check that ReadWallClock does the same. The ExtStrings call sites and __GetSystemTime have to switch to the new function as well. A test should pin down that Milliseconds always stays within 0..999, and that GetTime agrees with ReadWallClock to within a second.